The configuration report's error-code row does not compile when string concatenation is built lazily (QStringBuilder-style), because the joined value-and-briefing text cannot be trimmed directly. It should build in either mode and still show the same trimmed text.

In ConfigurationRows, when c.ErrorState holds a value, the row text is made by joining ErrorState->Value(), a blank and ErrorState->Briefing(), then calling trimmed() on the result. With plain QString operators that sum is a QString. With QStringBuilder in effect, which is probably now the case for this code or its includes, the sum is a lazy builder type, and that type has no trimmed(), so the call does not compile. I will wrap the joined expression in an explicit QString before trimming. That is the smallest fix and keeps one expression in the braced row initializer. A separate auto local would not help, since it would still hold the builder, and switching to QStringView would only add noise.

The trimming still matters. An empty Briefing would leave a trailing blank, and an empty Value a leading one. The caption, the "0" column and the flag that checks Number() != 0 stay as they are. A test should pin down that the error row reads "value briefing" and has no stray blank when the briefing is empty. Other string sums in this file that call members on the result probably need the same look.